The holder's push asks for every value of a record as a double, even those that already have a code. The scanner has to decode coded values it never needs just to fill that row, and only wide chunks actually read them. I want push to need only the values that have no code, with wide chunks still giving back the right values. Separately, the helpers this test uses to write table files, build stored gzip data and compare tables bit for bit are private to this file. Other tests need them too, so they should be shared.

Today `Holder::push(values, codes)` takes a full `Row` of doubles alongside the codes. A narrow chunk stores the codes and copies into a slot only the values whose code is not `value_code::coded`, so it never reads the coded entries of `values`. A wide chunk, which holds plain doubles, copies the whole `Row` as it is. That one branch is the only reason a caller must supply real values for coded series. It pushes the scanner into redundant work, or into a quiet contract that breaks in the rare wide case if it leaves those entries unset.

I'll rename the parameter to `others` and state that only the entries without a code are read. The wide branch then rebuilds each double itself: `value_code::value(codes[i])` where the code is coded, `others[i]` otherwise. I considered having the scanner keep decoding into the row. But that spends work on every record to serve a path marked `[[unlikely]]`. Dividing the code out inside the wide branch moves that cost onto the rare chunk. The narrow path keeps its current behaviour and only takes the new name.

The Holder test has to stop hiding the difference. It currently hands `push` the same `values` it later compares against, so a wide chunk that copied coded entries blindly would still pass. I'll build a second row, `others`, that is zero wherever a code exists and equals the uncoded value elsewhere, as the scanner leaves it. I push that and keep `values` as what must come back. Reading back then pins that both chunk kinds reconstruct coded values from their codes and copy uncoded ones bit for bit. The uncoded values the test draws from probably include -0.0 and NaN, which the wide branch must pass through untouched. Whether the test's fill loop actually reaches a wide chunk needs a look. If it does not, the new branch goes unexercised.

The other thread is the helpers. `write_file`, `shown`, `canonical`, `same`, `same_range`, `table_of` and `stored_gzip` live in this file's anonymous namespace, and other tests probably want to read files the same way and compare tables bit for bit. I'll move them into a shared test header under their own namespace, included in place of the existing reference include. This file then pulls them in with a using-directive.

What cannot move cleanly is the check inside `table_of` that, when nothing was left unheld, each series' reported range matches the range of the held values. It calls `ADD_FAILURE`, which belongs to this test. I'll keep that as a local wrapper, `held_table`. It takes the shared `table_of` result and compares `reading.ranges[i]` against a range computed from the column, which the shared side also needs a small helper for. It must still skip the check when `reading.unheld` is set. `read` returns through that wrapper, so every existing caller keeps the range check.

The moved `table_of` must still canonicalise: sort each column by bit pattern and truncate the first not-a-number field to `FieldNote::kKept` bytes plus "...". Otherwise existing comparisons against reference tables change meaning. `stored_gzip` must keep producing same-size files for same-length texts, since tests rely on that. Every call site here should compile unchanged apart from `read`'s return. The scanner itself may then drop its decoding of coded values into the row, but that is a separate edit that still needs a look.